Writing a data packet to a file builds the whole packet in memory and only then writes it out in one piece. For large result sets, the entire packet must be held in memory before any of it reaches the disk. The packet should go to the file as it is built, and the file should still come out byte-for-byte identical to the in-memory packet. A refusal part-way through, even after many rows have already been written, must still leave the file empty. A write failure must report the file name and the system's reason.

Today writePacket calls buildPacket, which creates an IDSWriter, fills one growing block, and returns it from FinishPacket. Only after that does writePacket hand the whole vector to file.append. So peak memory grows with the packet size. The writer also patches the parameter counts, the first-row offset and the row count at their positions in that block. Those patches assume everything is still in memory. The catch block already calls file.empty() on any exception, so the empty-on-refusal guarantee should carry over if the writer throws while streaming.

The writer already owns the block and the patch points, so I plan to let IDSWriter optionally write to an output. After a row ends with the block past a threshold, it appends the block and clears it. Patches to offsets already handed over become rewrites at the output, and FinishPacket hands over the remainder and returns nothing. Handing over only at row ends keeps rowStart_ inside the block. Offsets recorded for patching must then count from the start of the packet, not the start of the block. PacketBuilder gets a shared build(source, writer) so buildPacket and writePacket cannot drift. PacketFile presumably has to implement append and rewrite and turn OS errors into EFCreateError. That still needs a look.

The tests need enough rows that the file grows well past several hand-overs, checked against `3 * IDSWriter::HandOverAt`, and the bytes must equal buildPacket's output. One test should give a row near the end an over-long string, so the writer refuses after earlier blocks have reached the file, and the file must end up zero bytes. Writing to /dev/full should raise EFCreateError naming the path and "No space left on device". Writer-level tests should compare streamed and in-memory output for empty, small, and large packets, and parameters large enough to push the first row offset past 16 bits.